Question bank source files have no way to carry an explanation for a question. Authors want to add an optional explanation line to each record. It should end up stored with the question in the exam database. Databases written by the previous version must keep working, with no question lost.

Today parseBankText accepts only the keys Q P A B C D K. Any other key is refused, and a malformed line gets the message "expected 'KEY: text' with KEY one of Q P A B C D K". I want to add an E key that fills BankQuestion's explanation. It should use the same once() guard as the others, so a second E in one record reports "key 'E' given twice in one record". The value is trimmed like every other value. The malformed-line message has to list E too, and the test's expected string must follow. I'm adding E as another case beside the existing keys rather than inventing a separate syntax, so line and file reporting stay uniform.

Downstream, numberQuestions copies the explanation into a JX field on the row. The bank tables gain a JX TEXT column, and insertQuestions binds it. For files from the previous version, readQuestions selects '' when JX is absent, and migrateExamSchema adds the column to B2 and C if it is missing. Running the migration twice must be harmless. Tests should check three things. The parsed text reaches the row's jx. The duplicate-E error gives the right line. An old file migrates and keeps its row.